A recorded presentation version stores totals: retributions' pesos and tax, and placements' four values. Today these totals come from a separate pass that re-reads the detail tables after the file is written. That costs a second query over the same rows, and the totals can drift from what the file actually contains. The version's totals should equal the sums of the amounts exactly as written into the file.

Today `TotalesDeclaracion` runs its own SQL over R3_Retribuciones and R4_Colocaciones. It sums `round(x * 100)` cast to integer, returns nothing without movements, and counts placements only in a February after 2013. The writer already reads every one of those rows in `FormateoDetalle` and turns each amount into hundredths with `std::llround` in `importe`. So the totals are computed twice, by two different rounding paths. I want the totals to come out of the formatting itself. `importe` will hand back the number it writes. Each `Campo` will carry a pointer to the `TotalesDetalle` member that its column adds to, looked up by column name. `FormateoDetalle` takes an optional `TotalesDetalle*` to accumulate into. I add with overflow saturation, since the values are qint64.

There is a second path where the checks write the detail records while reading the tables. There the writer copies totals from `d_.totalesDetalle` instead of summing again, and that path still needs a look to confirm it accumulates the same way. Once callers no longer use `TotalesDeclaracion`, I delete it and its declaration and fix the header's error contract. The test should run `GeneroDeclaracion` end to end with the February data. It should check the recorded version's `montoPesos` and `valorFinal` against the known hundredths, and check that the stored sha256 matches the file's bytes.